Two round-trip tests tie the float (EXR) render to details of the 16-bit integer pipeline. One requires float output to equal the 16-bit output without truncation, never below it and less than 2/32768 above. The other requires a 20.0 point light to come back as exactly 20 at the diamond kernel's centre. The float path is being reworked so its arithmetic no longer mirrors the integer one, and these tests would block that. The suite should stop asserting these two properties, while the depth, HDR demo and frame-sequence tests keep covering the rest.

Right now `FloatRenderIsThe16BitRenderUntruncated` writes the same ramp twice, as a uint16 TIFF and as a float EXR. It renders both with `--bcl none --amount 9` for the gaussian, star and cross shapes. Then it checks every float sample against the 16-bit one: never lower, and less than 2/32768 higher. That only holds while the float path does exactly the integer `(w * c) >> 15` weighting minus the shift's truncation. `HighlightsKeepTheirValue` assumes something similar: the kernel's centre weight is 32768, so a 20.0 light comes back unchanged at (20, 20). It also checks that a pixel five steps away lands strictly between 1 and 20.

Once the float render stops sharing the integer weighting, both tests encode the old implementation rather than behaviour anyone relies on. Other float arithmetic would break the one-sided bound at once, and so would any kernel normalisation that does not put a full-weight tap at the centre. I considered loosening the tolerance or changing the highlight's expected value. That would just pin whatever numbers the new code happens to produce, and the pinned numbers would still come from the implementation rather than a requirement. So I'm dropping both tests rather than rewriting them.

The neighbouring tests must not depend on the same assumption. `DepthFollowsTheInputAndTheDemoGoesHdr` still expects a maximum of 16 in the HDR demo, and that probably needs a look against the reworked float path. The `Render`, `Black` and `To16` helpers stay, since other tests use them. If I later want a float-path check, it should state something that follows from the wanted output, such as values above 1.0 surviving the render. It should not state closeness to the 16-bit path.